If algutil_run is called before any sequence pair has been set with algutil_setSeqs, it should not crash or return garbage. It should return 0 and print a clear problem message telling the caller to set sequences first. This guard should be covered by a test.

algutil_run works on the pair that algutil_setSeqs stores, and that includes the isNuc flag. A caller who runs an alignment before setting any pair has nothing to align. The run should give back 0.0 and write one line to stderr: "PROBLEM: algutil_run: call first algutil_setSeqs with boolean isNuc". The guard itself is in the implementation, which I still need to look over. What I am settling here is how to pin it down in the test.

Test order is the tricky part. SetUpTestSuite already calls algutil_setSeqs once with a 300-character pair to warm up allocations. After that, no TEST_F body ever sees the empty state. So I capture the stderr of the early call at the very top of SetUpTestSuite, before setSeqs, and check there that it returns 0.0f. I keep the captured text in a static string, and a separate test checks the exact message. This relies on each test process starting fresh. Doing the call in the suite setup also keeps it outside the per-test allocation balance checks.